The slow-partial-line test at the descriptor limit carries its own private helpers: a non-blocking send, a check for whether the server closed a connection, and an inline loop for a new client that reconnects and asks again whenever it is closed unanswered. Other tests need the same behaviour, such as checks that a server out of descriptors still answers newcomers. Copying it again would let the copies drift. These pieces should live in the shared reset-burst test support so every test uses one behaviour. The existing test's checks should stay as they are.

The slow-peer test defines `send_text`, which sends with MSG_NOSIGNAL | MSG_DONTWAIT and is true only if every byte went, and `closed_by_server`, which polls with no timeout and then peeks one byte. A zero read or a real error counts as closed, while readable data does not, though the server never writes to those clients. The newcomer logic sits inline in the main loop as a `client` descriptor and an `answer` string. It connects, sends "hello\n", appends what arrives, and closes to retry on a zero or failed read. None of this is specific to that test, and the shared header already holds `connect_to`, `send_all` and `reset` in `reset_burst`.

I am moving the two functions into the shared header unchanged. The send becomes `send_now` and the check becomes `closed_by_peer`, because the helper does not care who the peer is. Wrapping the retrying client in a small class is better than a free function with out-parameters, since it owns its descriptor, its partial answer and the expected reply across calls. It also closes the descriptor in its destructor, and deleting copy operations keeps that descriptor from being closed twice. Each call of `answered()` does one bounded step and never blocks, so the caller's loop keeps its own pacing and can still trickle bytes to the slow peers.

The edge cases need care. Poll must run only when a descriptor exists. A failed send right after connecting drops the descriptor, so the next call reconnects. The answer is cleared on every reconnect, so bytes from a dead connection never count. The reply can arrive over several calls. Once the full reply is in, the call returns true at once and the connection is not dropped. The old inline code closed it whenever a read returned zero, but never after an answer, since it stopped reading once answered.

The test keeps its checks. It records `answered_after` the first time the newcomer is answered, using `using` declarations in place of its local copies. A test built on these helpers should show that a client shut at once by a server out of descriptors keeps retrying and is answered within the bound.